When an aircraft in FlightGear lacks a property the panel reads, the link still hands over a number for that row, in practice 0. The panel then shows a plausible-looking zero that means nothing. Some aircraft also publish the same quantity under another property name, and the link cannot use it. Each row should take its value from its own property or, failing that, from a known alternative. When the aircraft has none of them, the row should be marked unavailable rather than given a value, and the status text should say what the aircraft lacks and which alternatives were used.

Today the link records, per catalogue row, one field index in `value_of_row_`. At each poll it converts `raw_` at that index into `values_`. The sample carries `values` and a `first` flag, and nothing says whether the aircraft actually sent the property. So a missing property and a real zero look the same downstream. The parser also treats every field as a double. Probably it now has to accept fields FlightGear sends empty or as words, and it has to report presence, since the generated protocol moves to string nodes.

I'll replace the single index with `candidates_`: per row, the field of its own property and then those of its fallbacks. Per field, I track presence for the record being parsed (`parsed_present_`) and for the newest one taken (`present_`). When a record is taken, each row picks the first present candidate into `parsed_taken_`, or -1. A row whose conversion needs a reference the record lacks also gets -1. There is a per-row system property index too. Its exact effect on availability still needs checking in `Take`. At poll, `taken_` becomes `available_`. Unavailable rows get value 0 but are flagged. `LinkSample` gains an `available` span beside `values`. Choosing per record rather than once at connect handles an aircraft change or restart without special cases. I expose `TakenProperty(row)` for the status text and `Has(property)` for callers.

The source then has to stop copying values into unavailable rows. It keeps the last value and marks the slot unavailable instead. It also rebuilds the heard text when availability or the taken fallback changes. Tests should pin down several things: the fallback is taken only when the primary is absent, a missing reference makes a row unavailable, an empty clock field is still refused, and a word like "True" is refused.